Users who set $XDG_CACHE_HOME have their caches somewhere other than ~/.cache. The cache scanners still look only under ~/.cache, so they miss those caches or offer the wrong folders. Home-relative cache locations should follow the user's cache folder. A scratch or other home should keep its own .cache.

Today CacheLocation::resolvedIn gives an absolute path back unchanged. Any other path is joined onto the home folder with a plain "/", so ".cache/…" entries always land in ~/.cache. I want one place that resolves a home-relative path. It should map ".cache" itself, and anything starting with ".cache/", onto UserEnvironment::cacheHomeOf(home), keeping the rest of the path. Everything else is joined with appendPathComponent. I will declare this beside CacheLocation and mention it in the doc comment on path, so other scanners can use it too instead of each checking XDG on its own. The prefix check has to be exact, so a name like ".cachefoo" stays in the home.

UserEnvironment needs a cacheHome field and cacheHomeOf. The field is $XDG_CACHE_HOME if it is absolute, else home/.cache, with trailing slashes trimmed. cacheHomeOf uses the process's cacheHome only when the home given is the process's own home, otherwise home/.cache. Moved caches also need the deletion guard to accept them. Tests should cover ".cache" exactly, ".cache/x", ".cachefoo", an unset or relative variable, and a different home.